When the refined quantizer maps a job's pixels to the final palette, every pixel goes through the cell-based nearest-colour map. For a typical job with a few thousand to a few tens of thousands of distinct colours, building cells costs more than the searches themselves, and the full 32^3 cell grid is committed up front even when few colours touch it. I want each distinct colour resolved once, using the job's threads, with every pixel then a cheap lookup. Results must match the exhaustive search exactly, including the lowest index winning ties and the alpha bias.

Today NearestColorMap holds its 32^3 cells in a std::vector<Cell>, so constructing one zero-fills the whole grid and touches every page before any colour is looked up. It then builds a cell's candidate list lazily when a colour first lands there and calls searchCell, with a small recent-answer cache in front. That works for images with many colours, but a refined job's content usually has a limited set of distinct colours that repeat many times. For those, paying the construction cost and building candidate lists per visited cell is wasted work compared with simply searching each distinct colour once.

I'll add a table built from the known distinct colours. Each colour is searched once among entries first..end-1, and the results are stored in an open-addressing hash. The capacity is a power of two at least twice the count, so probes stay short. The slot comes from a multiplicative hash shifted by 64 minus log2 of the capacity. Keys are masked to 24 bits, so 0xffffffff can mark an empty slot without colliding with a real colour. A lookup ignores byte 3 and returns -1 for a colour outside the set. I fill the slots serially first and then run the searches with parallelRanges over the colours. Because the colours are distinct, each thread writes to distinct slots of m_indices and never resizes the table, so there is no race. I cap the number of parts at the thread count and keep it near one per 2048 colours, so small sets don't pay for threads.

For the search itself I'm not reusing NearestColorMap's cells, since at these counts building them is the very cost I want to avoid. Instead I sort the entries along the channel in which they vary most, measured as sum of squares minus squared sum over n. Each colour starts at its lower_bound and walks outward, always taking the nearer side. It stops once the gap squared plus the smallest bias exceeds the best distance. The comparison must be strictly greater: an entry with an equal bound could still tie, and the tie must go to the lower index. For the same reason visit() prefers a lower index on equal distance, and the sort is stable. The bias is squared(255 - alpha), which probably matches how NearestColorMap weighs entries; I need to confirm this, because the contract is that find() equals NearestColorMap(palette, first, end).search() for every colour in the set. first and end are clamped the same way that constructor clamps them.

Separately, I'll switch m_cells to calloc through a unique_ptr with a free() deleter. The system then hands out zero pages lazily, and a cell costs memory only once a colour visits it. If calloc returns null, the constructor throws bad_alloc. This relies on an all-zero Cell being a valid empty cell and on Cell needing no constructor or destructor, so I must check Cell's definition and the destructor, which still releases m_blocks.

The header needs the new class and the deleter declaration. The refined mapping in the generator then has to choose between the two paths: resolve distinct colours up front when they come back many times, or keep searching as pixels arrive when they hardly repeat. That choice and its threshold still need a look where the job is mapped.

Tests should pin down exactness. In the nearest-colour test, the known table must agree with the exhaustive nearestEntryInRange for every probe colour with 1 and 3 threads, accept a pixel with byte 3 set, and return -1 for a colour removed from the set. End to end, a refined job with a background key should give every content pixel its exact nearest among entries 1..budget-1 of the written palette. This should hold both for colours that repeat about five times and for colours that appear about once, across budgets and thread counts.